The capture viewer only shows the raw log text. Its plot area is an empty placeholder column, so picking Distance or Intensity changes nothing you can see. It should chart the chosen value against time of day, including captures that run past midnight.

Today the viewer has a `plotColumn` layout that stays empty, and `showPlot` is a stub. The combo box and the CSV export already work from `contents_.samples`, so what is missing is a drawing surface. The shared `PlotView` can provide one. I'll put a single named series in its place and build the points from `sampleSeconds`, skipping samples where the chosen value is empty. I'll call `resetView` so each new file or value choice fits the data. The y title says ft or m, taken from the first sample unit that is present. The x labels wrap at 86400000 ms, so times past midnight still read as clock time.

The test should pin down the midnight case. It loads a capture whose two results are under a second apart across midnight and checks two things: two points appear, and the view range is narrower than 60. A range nearly a day wide would show that `sampleSeconds` dropped back to zero.